With the new engine levels, the computer's move now arrives later as an event instead of being computed inside the click. This means 戻, 進, 最初, 反転 and the other board-changing commands can run while a search is still in progress. The stale result could then be applied to a position that no longer exists. These commands should stop any search under way before touching the board, and the computer should continue properly afterwards.

In this file, REPLAY_Click, AFTER_Click, CANCEL_Click and REVERSE_Click all reshape the board and history_ directly. That was safe when com_ban searched synchronously, because no search could be outstanding during a click. With EngineLevel non-zero, com_ban now calls ask_engine_for_computer_move and returns, so the board can change underneath a pending engine reply. I want a guard that pauses the search for the duration of each handler and lets the computer resume once the handler finishes.

A scoped guard constructed at the top of each handler covers every early return. REPLAY_Click bails out with SoundForbidden, and REVERSE_Click refuses in record mode; neither path needs its own cleanup. Sprinkling explicit stop calls at each exit would be easy to miss.

The handicap buttons and レベル_設定 need the same treatment. So do any other position-changing handlers, which still need a look.

Tests should pin down two things. First, stepping back during a pending engine search discards that search's reply. Second, a forbidden 戻 at HistoryPos below 1 still leaves the game in a consistent state.